Importing a configuration workbook with up to 32767 classes is accepted even when the timetable those classes produce is too big for a 2.X workbook. At one period a day, more than 26885 classes is already too many. Such imports should be refused up front, with a reason naming the cell count.

Today the config workbook test expects 32767 classes to import cleanly at one period a day: one grade, 32767 classes. The only limit checked is the list size, which gives "班级多于 32767 个" from 32768 on. But the class count alone does not bound what the system later writes. A filled timetable's cell count grows with the classes and the grid, and past 2097152 cells the 2.X file cannot hold it. The 3.X reader and the workbook reader are being given the same kind of whole-file checks, so the importer should refuse on the same grounds, using the same message form as those readers.

I am keeping the list limit first, so 32768 classes still reports the class limit rather than the cell count. The test should pin the exact boundary. 26885 classes imports with one grade and 26885 classes. 26886 is refused with "系统的2.X版课表文件将有 2097211 个单元格，多于 2097152 个" and imports nothing. 32767 is refused with 2555929 cells in the same message. The comment explains why both files stop at 26885.